When tolvane hits trouble with a file, standard input or standard output, the error line on standard error sometimes appears before results the run had already written. This happens when both streams go to the same terminal or log. Some fault paths push pending output out first and others do not, and the same "tolvane: NAME: why" line is built by hand in several places. Every fault should look the same. Everything the run wrote should come before the error line. Fatal faults should end with status 2. A bad argument keeps its name-less "tolvane: why" form.

Each fault site in this file formats its own line today, and they disagree about ordering. `put` saves errno, flushes `sink()`, writes "tolvane: NAME: cannot write the file: …" and exits with 2. `refuse` also flushes the sink before its line and exit. `open_for_writing`, `closed`, and the two refusals in `run_two_sided` (report file equal to the intermediate file, and intermediate file not empty) write straight to `std::cerr` without flushing. Any buffered report or terminal text can then show up after the error. Elsewhere it is no better: `Reader::read` flushes `std::cout` rather than the sink, `bad_argument` flushes nothing, and `check_terminal` formats its own line.

The cause is having no single place for the I/O layer to report trouble. I'll add two functions next to `sink()` and `set_sink` in the sink header. `report_fault(name, why)` flushes the sink and writes one line, "tolvane: NAME: why", or "tolvane: why" when the name is empty. `fatal` does the same and then exits with 2, and it is marked `[[noreturn]]`. The split matters because `open_for_writing`, `closed` and `run_two_sided` do not end the program. They return false or 2 so the caller can still close or clean up, so they get `report_fault`. `put`, `refuse`'s callers, `Reader::read`, `bad_argument` and `check_terminal` get `fatal`. `refuse` is then just `fatal` and goes away, and `verify_readfile`'s blank name, over-long name, open failure, read fault, table range and tolerance refusals call `fatal` directly. `bad_argument` becomes `fatal("", why)`, which keeps its name-less line. I'm not adding a flag to the existing writers to make them flush. One function is what makes the order guarantee hold everywhere.

errno is the edge case to watch. The flush inside `report_fault` may write and clobber errno, which is why `put` copied it first. Building the message as `std::string("cannot …: ") + std::strerror(errno)` at the call site evaluates `strerror` before the call, so the flush cannot disturb the text. I'll keep that shape everywhere and not pass errno into the helper. In the not-empty intermediate-file branch, what errno holds is unchanged, and it probably deserves a separate look. In the same-file branch the `unlink` of a freshly created intermediate file still runs before the message.

`check_terminal` already flushes `std::cout` and bails when the stream is bad. `fatal` flushing the sink again should probably be harmless on a stream already in a failed state, but I want to confirm it cannot recurse or hang. `Reader::read` now flushes the sink instead of `std::cout`. When the sink is redirected, that is the buffer actually holding the run's output.

Five other files need changes. The header needs `<string>`. The opening "Interactive version (1) or read input file(2)?" prompt in `tolvane_main` should be written through `sink()` instead of `std::cout`, which needs the sink header there. That keeps all run output on the one path the fault flush covers. Other direct writes to `std::cout` still need a search.

Tests should pin down several things. With stdout and stderr sent to one pipe, a report-write failure, an open failure and a bad input record must each print their error line after all prior output. The line must read exactly "tolvane: NAME: why", and a bad argument must print "tolvane: why" with no stray colon. Fatal paths must exit with 2, and the returning paths must also give 2 from their callers. The strerror text after a flush must still describe the original failure. The same-file refusal must still remove a created intermediate file and print its full message.